The recordings panel in the demo finds past sessions through its own helper that hands back bare file paths, and then builds each row's title by parsing the recording file. The SDK already lists session recordings, newest first, with their start time, vehicle and end reason. The panel should show that SDK listing, so its rows say what the SDK reports about each session rather than what the demo pieces together itself. Tapping a row should still open that session's full report. This applies in the window host and in the headless tour alike.

Right now `RecordingsPanel::Listing` returns a vector of `std::filesystem::path`. `reload()` walks at most `kListed` of them, reads each with `report::RecordingReader::readFile`, and stores the path together with the trace. `describe` takes a `report::SessionTrace` and builds a title from the start's wall time and vehicle name, followed by the end reason. When there is no end it falls back to "cut short" or "unfinished", and when there is no start it shows "(no start)". So the list text depends on how well the file parses, and it can disagree with the SDK's own account of the same session. The demo also carries its own lister, `demo::recordedSessions`, which does the same job as the SDK.

I want the listing to be the SDK's `lumo::LumoSessionRecording` entries. `Listing` returns those. `Session` keeps the recording next to the trace. `describe` builds the title only from the recording's `startTimeMs`, `vehicleName` and `endReason`. I still read the trace from `recording.filePath`, because `chosen()` and the report view need it. I could have kept paths and looked up metadata afterwards, but taking the SDK entries whole avoids that second lookup. I also drop the parse-based title, because keeping it would leave two sources of truth for one row.

Some edge cases change. A file cut short mid-message still gets its report from the trace, but its row now shows whatever end reason the SDK gives. An entry with only `filePath` set, like the one in the WindowHost test, formats as `clockTime(0)` with an empty vehicle name. That is harmless but worth knowing. In `reload()` I move each recording into its `Session`. The range-for loop binds to the temporary vector, so that is fine.

Several other places follow. The header swaps `<filesystem>` for the SDK's `LumoSessionRecordings.h`, and the `describe` comment moves to the new example format. `main` and `playTour` pass `lumo::LumoSessionRecordings::list` wherever they passed `demo::recordedSessions`. The WindowHost test wraps its single file in a listed entry. The `RecordedSessions` include goes away from the app. Whether the header and source themselves can be deleted still needs a look at other users.

In the panel test, `save` writes the bytes and returns a listed entry filled from the trace's start (wall time, vin, vehicle name), the given end reason and the path. It pushes the entry to the front so the newest comes first, as the SDK orders them. The test should pin down a few things. The newest row's text equals `describe(newest)` and contains "配送车 001 · cut short". The cut-short report still appears for the crashed file. Tapping the row found by `describe(older)` shows the report whose trace has an end.